The shield item carries its own copies of numbers and set-up steps that every item repeats: mass and density, spin speed, the room it leaves around a rover, the sound volumes, the material colours, the debug message text, and the random-rotation, body and sound loading it does when it appears lying on the track. Tuning the game means hunting through each item file, and the items drift apart. The shield should take its tuning values, its kind-specific data and its shared behaviour from the places the other items now use, and it should play and feel exactly as it does today.

Today the shield's constructor builds its lying state by hand. It draws a random rotation, creates the body at height 3, loads data/shield.wav and sets damage to 1. It also keeps a private block of constants: density 5, total mass 0.1, a spin step of 0.02 per step, a use volume of 200 and a crash volume of 120, next to geometric constants such as the full and half turn and the sphere divisions. The ball item has just moved to a kind-based constructor, Item(game, kind), plus a shared setUpLying, with physics numbers in tuning. The shield is the odd one out.

The fix is to make the shield a kind too. It will construct through Item(game, ShieldKind), so damage comes from the kind row, and it will call setUpLying(shieldSound) for the rotation, body and sound. setUpLying calls createBody, which the shield overrides to build a sphere, so the virtual dispatch has to reach the shield's version. That is probably fine because the call runs from the shield's own constructor body, after the base is built, just as it does for the ball. setUpLying only asks for models when the row names one. I have to make sure the shield row has no model entry, because the shield draws its own textured sphere. I also need to check that its sound file is data/shield.wav and its volume is 200, so use(), hitByRover and hitByItem can all play through kindRow->volume. The crash sound should use the shared kCrashVolume, which I expect to be 120, the value the shield's local constant held.

Density, mass, spin per step and the 0.5 added to the rover's half size are gameplay tuning, so they go to the tuning header as kShieldDensity, kShieldMass, kShieldSpinPerStep and kShieldRoom. The full turn, half turn, sphere divisions and frame file names are not tuning. They stay local, renamed with the k prefix to match the rest. I considered moving everything to tuning, but a sphere's tessellation or the value of pi is no design knob.

Collision should use the shared lookups. The hand-written reinterpret_cast becomes asGeom. The player search becomes game->playerOfSpace, and the loop over items becomes game->itemOfSpace. The old loop stopped at the first match, and the new one returns the first match or -1, so nothing changes. The German hit message moves to console::kItemHit, so the console text now lives in one file. It must keep a single %d for the player number. The hard-coded ambient, specular and diffuse arrays are swapped for setFrontMaterial(kShinyMaterial). Emission stays per item because it depends on armed. kShinyMaterial has to hold ambient 0.5, specular 5 and diffuse 1 to keep the look.

Other edits follow. The tuning header needs the four shield constants. The kind table needs a shield row with damage 1, the sound file and volume 200. The material header must supply kShinyMaterial. Game must declare playerOfSpace and itemOfSpace, and ConsoleTexts must hold kItemHit. I should also check whether the shield header still declares members or helpers that nothing uses now, such as a private playerOfSpace.

A test should pin the behaviour down. A freshly built shield has damage 1 and a body mass of 0.1. After use(), its radius is the rover's half size plus 0.5. The spin angle advances by 0.02 per step and wraps at a full turn. In collide, an armed shield hit by a rover other than its owner with phase 0 calls the player's hit, and an item touching it starts the hit phase. Sound volumes at 200 and 120 are harder to check automatically, but a fake sound sink could record them.